When the camera's still button is pressed or a capture is started, the new frame simply replaces the still. An edited still can be lost without warning. The existing save question has only OK and Cancel, so there is no way to discard the edits on purpose. A fresh capture that was never saved also counts as a modified still, so the next capture asks a question it doesn't need. Before a capture takes the still's place, the user should be asked Save, Don't Save, or stop. Edits should be protected without nagging about captures left exactly as they were taken.

Today the stills controller reaches the camera through two seams, grabStillButtonFrame and snapShot(alreadyGrabbed), which the adapter forwards to the main form's GrabStillButtonFrame and SnapShotCom. Nothing in that path asks the still document whether it may be replaced. MayReplaceStill and StillModified take no arguments. The question box offers MsgBoxOKCancel, and an answer of 1 means save. Any other answer is read the same way, so "don't save" and "stop" cannot be told apart.

I plan to replace both camera seams with a single stillButtonCapture, which the adapter routes to the camera controller's StillButtonCapture. The camera side then owns the order of events: ask the still's question first, and grab and show the frame only if the answer allows it. I'll add a guard flag, stillButtonTaking_, so that a second press arriving while the question is open, or while the still is being taken, doesn't start another capture. MayReplaceStill and StillModified will take a StillDocument Replacement argument that defaults to AnotherPicture, so every existing caller keeps its behaviour. The camera passes Capture, and in that case a capture kept exactly as it was taken doesn't count as modified. That is why stillInNoFile should mark the still as an unsaved capture rather than a plain unsaved picture. The question itself becomes MsgBoxSaveDontSave, mapped to Save, DontSave or Stop.

The camera also needs to save captures "aside", meaning as their own file while the still keeps its file and its changes. For that I'll add SaveCaptureAside, which calls savePicture with the replace flag off. A related edge case: a part written over the still's own file means the file no longer holds the still, so it should be marked unsaved. Tests should check that Stop keeps both the still and the frame unchanged, that Don't Save replaces the still without writing anything, and that a cancelled save dialog keeps the still. They should also check that a capture left untouched is replaced without a question, and that a repeated press while the question is open is ignored.